AVIF pictures that carry a clean aperture (a crop box) are shown whole. Today the file is turned and mirrored as it asks, but the crop box is ignored. The picture therefore appears with the extra border the encoder meant to hide, and the size reported when probing is the full stored size instead of the visible one. AVIF images should come out cropped to their clean aperture, with the crop applied before the rotation and mirroring. The probed width and height should match what is decoded, so layouts sized from a probe do not come out wrong.

Right now the AVIF path parses the file with libavif. It derives an EXIF-style orientation from the image's rotation and mirror flags in orientationOf and hands that to the sink. probeAvif swaps the stored width and height when the orientation is 5 or more. avifRows converts the picture to RGB and emits every row and column of the converted buffer. libavif leaves the clean aperture to its caller, just as it leaves the turns. Because nothing here looks at AVIF_TRANSFORM_CLAP, the crop is silently dropped in both the probe and the decode.

I want a single helper that returns the visible rectangle of the stored picture, and both probe and decode should go through it so they cannot disagree. libavif already provides avifCropRectConvertCleanApertureBox. It turns the clap box's fractions into integer coordinates and checks centring and chroma alignment, so I'll call that through the loaded library rather than redo the arithmetic. Whenever the flag is missing or the conversion fails, I fall back to the whole picture, because dropping the crop is better than failing the decode. I also check the bounds myself: zero width or height, an origin outside the picture, or an extent past the edge all mean the whole picture. The extent check is written as subtraction so it cannot overflow.

For decoding, cropping is cheap. I keep the full RGB conversion, point at the first visible pixel (row offset by rowBytes, column offset by 4 or 3 bytes depending on alpha), and pass the same stride with the rectangle's width and height. emitInterleaved already handles a stride wider than the row. The orientation is applied afterwards, which matches the spec: the clap box comes before irot and imir. In the probe, the swap now uses the rectangle's sides. I'll use a shared orientationSwapsSides helper from a common orientation header instead of the literal "orientation >= 5". The WebP decoder is gaining EXIF orientation at the same time and needs the same test, so the header has to provide it. I also need to confirm that avifCropRectConvertCleanApertureBox is bound in the library loader, since the call goes through the dynamically loaded AvifLibrary.

Edge cases I'm thinking about: a clap box on a 4:2:0 image with odd offsets, which libavif should reject, so I get the whole picture; a crop combined with a 90-degree turn, where the probe must report the cropped height as the width; and a crop box that libavif accepts but that lands exactly on the picture's edge.

Tests should cover an AVIF with a clean aperture and check that the probe returns the cropped size and that the decoded rows start at the crop origin. The same file with a rotation should report swapped cropped sides. A file without a clap box should report exactly the same size as before.